A player's photo is read, stored and shown along separate routes: the player window, its reload step and the results list each decide for themselves. A new photo can go stale in the list. The photo should belong to the team's results, so a change shows everywhere like any other edit.

Today the player window reads the photo with GetFoto into person->Foto and shows it. reloadShown either reloads the row or reads the stored photo again, then calls personChanged. DBUpdateData has a special "Foto" branch that encodes m_img for storage. The list paints photos through a delegate that scans dSpieler via photosOf, and the main window repaints the viewport on personEdited, because the photo lives outside the model's cells. The "+"/"-" caption rule is also written out twice. I want the results model to read the photo and to answer DecorationRole for the Info column. It will decide in one place that a null Foto shows the placeholder. changed will then carry roles, so a photo change reaches the views by itself. The window then reads through readFoto and shows photo(id).

With that in place, reloadShown and the "Foto" column of DBUpdateData can go, and their comment changes with them. Storing the photo probably moves to the results; that still needs a check. Edge cases: a photo whose cacheKey equals the placeholder's counts as the placeholder for the caption, and a photo that was never read must still show the placeholder. Tests should pin that fotoOf turns nullopt into the placeholder, that DecorationRole on Info returns it for a null Foto, and that the caption switches between "+" and "-".